The four number boxes size their width from hard-coded digit counts (5 for the count box, 3 for the others). Each box's range also lives elsewhere. If a box's maximum changes, its width silently goes stale. The width should follow each box's own highest allowed value.

Today CharactersShown returns 5 for Text1, to fit "1000" plus a typed sign. It returns 3 for Text2 to Text4 and 1 for anything else. Those numbers restate the boxes' maximums by hand. Meanwhile the window model, the settings capture and the command-line path are moving each box's highest, start-up and on-leaving values into shared BoxLimit constants: kCountBox, kPerRowBox, kAddLimitBox and kSubLimitBox. Once that happens, the widths are the last copy that would not follow a change.

I'll compute the width from Digits(limit.highest). I add one character of room only for Text1, since it is the box that takes typing. I keep a floor of three characters so that Text2 stays as wide as before even though its maximum has fewer digits. This keeps the current widths while tying them to the limits. A test should check that Text1 gets 5 and the others 3 under the current limits. It should also check that raising a limit widens its box.